Mesoscale fields describe their grid by an origin point and three axis vectors. Code building those grid edges needs a named origin and unit i, j and k vectors on the 3D point type, rather than spelling out literal coordinates at every use.

Today xxPoint3d offers only a static zero constant, defined out of line as an inline constexpr value-initialised point. Fields are getting grid properties: an origin plus vectors A, B and C, stored in the property bits starting at kGridOrigin and kGridVectorA. The code that builds default or canonical grid edges wants to say "origin" and "the x axis" by name. Writing {1, 0, 0} inline works, but it hides intent and repeats the same literals in several places.

I'll follow the existing pattern for zero. I declare static const members in the struct, then define them after the struct as inline constexpr. The definitions have to come after the struct, because the type is incomplete inside its own body. Origin is the same value as zero, but the separate name reads better where a position is meant rather than a displacement. These are plain constants with no behaviour. A quick check could assert the component values and that origin equals zero. Other users will pick them up as the grid code lands.